Several small helpers are duplicated across the code: two separate zero-wiping routines, and a PNG writer that repeats by hand the write, flush, close, error-report and cleanup steps used elsewhere. Each copy can drift and mishandle failures differently. One shared path for each job is wanted.

Right now write_png_fast does its own finishing once the file is open. It writes, flushes, saves errno before fclose, marks failure if fclose fails, fills *why from the saved errno, removes the partial file and sets *bytes only on success. That is the same work finish_file probably does for the other writers, so I hand the stream to finish_file instead. I ignore the fwrite return value because a short write sets the stream's error flag. finish_file then has to check ferror as well as the flush and close results, keep the right errno for *why, delete the file at path and leave *bytes alone on failure. I need to confirm it does all that before I rely on it. A test should fail a write, for example on a full device, and check that the call returns false, *why is set and no file remains. On success *bytes should equal the encoded size.

The wipe helpers go the same way. vnc_sec_wipe and the copy of vnc_wipe in the crypto code are removed, and one vnc_wipe goes next to the allocation code. Its only guard is a null pointer. A zero length still writes nothing, because the loop never runs. Any remaining callers of vnc_sec_wipe, and the header that declares vnc_wipe, still need a look.